Parsing a document copies every piece of text content into the tree. That makes parsing large XML slower and heavier than it needs to be. Text nodes made by a document's parse should be able to refer to the document's text directly. The public accessors and setters should keep working as before. Any text handed out by a text node must remain valid on its own, even after the tree is gone.

Right now the text node keeps its own String m_content. text() returns it by value, content() returns a const reference to it, and setContent simply assigns. Elsewhere, Node is getting m_inDocument along with the helpers counted() and noteChange(), so that parsed nodes can hold views into the document's text. For this node that means text(), and content() too, must pass m_content through counted(). A view then becomes a counted string before it leaves the tree. content() therefore has to return String by value instead of a reference, because a reference would let a raw view escape. Callers that kept the returned reference probably need a look. setContent calls noteChange() before it assigns, so the destructor knows there is now something owned to release.

The node declares Node as a friend, probably so that Node's deletion path can reach m_content when it decides whether a node can be freed without running its destructor. Tests should check three things. First, content and text read from a parsed document stay valid after the document is destroyed. Second, setContent on a parsed node works and does not leak. Third, a node built outside a document behaves exactly as before.